The "Send Route to Garmin" menu entry is grayed out and does nothing. Users want to send the current route to a Garmin receiver over the serial port, named as a track, so they can take it onto the device without other tools.

Today the menu table builds SendRouteToGarmin as disabled, and the start-up test lists it among the items that must stay gray because they are not built. The upload logic now gets wired in. The window owns a Garmin transfer and dispatches the command to sendRouteToGarmin. That handler asks for the track name, copies the route under the state lock, closes the GPS port, waits for the reader to leave its loop, and then runs the upload on its own thread. Once the entry is enabled, the expectation in this test is simply wrong. So I take SendRouteToGarmin out of the never-enabled list and leave the rest of the list as it is.

The test should still pin the items that really are missing, so I won't loosen the loop any further. The upload itself is covered separately. Those tests run the real serial port against the Garmin simulator and check the records, header, points and the transfer-complete message. Any check on this item's enabled state in the other views probably still needs a look.